Code that only has a window handle has no way to find the balloon help object behind it. It needs to ask whether a given HWND is one of this thread's balloons and, if it is, get that balloon back. A destroyed balloon must never be returned, and a null or unrelated handle must give nothing. Without this, callers cannot reach a balloon they did not create themselves.

Today the per-thread ThreadBalloons state keeps only the Keyboard and Mouse lists, plus the hooks they share. Those lists cover just the balloons that have hooked input, so neither can be used to look up every balloon. I'll add a Live vector to the same thread-local struct. The constructor pushes this onto it, and the destructor erases it with remove/erase. The erase comes right after Unhook and before DestroyWindow, so a balloon that is being torn down is not found through its still-valid m_hWnd. The static FromWindow then does a linear scan comparing m_hWnd, which is fine for the handful of balloons a thread has. It guards against a null hWnd so that balloons not yet created, whose m_hWnd is null, do not match. It is declared noexcept in the header.

Because the list is thread-local, a lookup from another thread returns null. That matches the "thread's live balloon" contract. Tests should check four things: a created balloon is found by its handle, a null handle returns null, an uncreated balloon is not matched, and lookup fails after destruction.